The profile (INI) and registry code locate its files by host path string and then reopen that path for every read and write. The platform layer now resolves paths through directory descriptors, held from the drive root down. Profile reads, writes and path lookups should use that resolution too, and keep failing cleanly when a name cannot be resolved.

Today find_value, write_profile_string and profile_path call host_file(file) and get back a std::string. An empty string signals failure, and the same string goes to read_host_file, write_host_file_atomic and parent_of for the DirLock. The shared detail header now describes a resolution that holds directory descriptors (Dir, Place, Resolved::parent and leaf). host_file is being reshaped to match: it returns bool and fills a HostFile. The read and write helpers take that object, which means every caller here has to switch over. The registry code makes the same switch through hive_file.

In this file the changes are mechanical. Each function declares a HostFile and tests the bool from host_file in place of checking for an empty string. It then passes the HostFile to read_host_file and write_host_file_atomic. Only parent_of for the lock and the return value of profile_path need the textual path, so they get host.host. profile_path keeps its string signature for callers and returns an empty string on failure, as before. In write_profile_string, an enoent read still means an empty file. Tests should cover a missing key (enoent), writing a new profile file, and an unresolvable name returning false or an empty path.